Today, when an instance's expressions are cleaned up, an expression is counted as in use if any of the instance's parameters names it, child rules included. A child rule therefore keeps an expression alive that should go. Callers also have no way to ask whether an expression is one the rule engine made for a child rule. The HPD wizard's update needs that answer so that version-0 instances keep those expressions.

The loop in ZR_remove_unused_rl_feature_expressions goes over every rule's params. For each one it asks namesExpression on q.value. Any match sets used, and for this purpose a child rule (q.child) counts the same as a real parameter. So an expression that only a child rule names survives removal. The interface comment now says a child rule is no use, which means it should go with the rest. The fix is to skip params where q.child is set.

Separately, the HPD update has to drop child-rule expressions from its removal list when the instance is algorithm version 0. For that it needs a query on host::Expression::childRule. I'm adding ZR_RL_is_child_rule_expression rather than exposing the expression map directly. It looks in the work part and clears the out flag first. It returns 630002 when there is no work part and 1050001 when the name is missing; a null name is treated as empty, which ends in 1050001. It also honours an armed fault of the same name. Tests should cover c_exp true, d_exp and a_exp false, the two error codes, and the fault. They should also check that d_exp is removed even though a child rule names it.